Under very light loads the combined-load solver accepts a "balance" that is nowhere near the real one. Its force bound has a fixed floor of about 1e-8 lbf, and for a load of a millionth of a pound that is a hundredth of the load. The load-life screen then shows absurd lives such as 2.391983E+31 revs. The balance should be judged against the load scale however light the loads are. A pure moment should count as a load, so its refusals give their own reasons. The question shown after the pass limit needs its Yes and No behaviour fixed in tests.

The combined-solver tests now accept the carried loads within the larger of 1e-8 and a millionth of the load scale. The moment bound has the same 1e-8 floor. That floor is what let the light-load answers through. At a millionth of a pound the fixed floor swamps the relative bound, so the tests approve points far from the root. The solver's own balance checks are being changed to be relative for loads under a pound. The radial iteration now also requires the residual to be within a millionth of the larger of the load and the largest ball load. The tests have to hold the solver to the same standard, so I drop the floor everywhere: the bound is a millionth of the scale, and the moment bound is that times the lever.

The test of pairs whose plain Newton passes never settle also pins the iteration count between 500 and 1500. It describes the safeguarded iteration as starting after 500 passes. That count belongs to the old route to the answer. With a stricter balance the count can move, and what matters is that the balance is found and no question is asked. I remove the count bounds and reword the comment, but keep the checks that the shown count matches the iteration count and that the result frame is visible.

The question after the pass limit has no direct test. I want one that meets it on an ordinary run rather than on a pathological case. So I take a large four-point bearing that settles in 11 passes and lower the limit to 4 through a scoped helper that restores the limit afterwards. With Yes as the unscripted answer, the question appears at least twice, each time with the same prompt, title and Yes/No-with-question buttons. The run must then give exactly the life, safety and torque of the unlimited run, leave the abort flag at 0, show the applied radial load, show the result frame, and fill once. With No there must be one box and the Abandoned outcome. The flag must be -1 and the outputs -1. Text62 must show 4, and Text57 must show the last pass's radial sum rather than the applied load. The frame must be hidden and nothing filled.

The unsolvable-run table lacked a moment column, so every pure-moment case was impossible to express. I add a moment field defaulting to 0 and pass it into the run. I also check that the refusal records the given moment alongside the forces, just as it already does for radial and axial.

Two pure-moment cases go in. A 1e15 in-lb moment should overflow with the "beyond" reason. A 1e-9 in-lb moment on a face-to-face pair should overflow with its own too-small reason. Neither may be reported as carrying no load. The no-load four-point case now expects error 0 with the unloaded reason instead of an overflow. Probably the unloaded state is now recognised before the sums overflow; I need to confirm that against the solver's refusal code.

The search and light-load tests are changing alongside this. The search tests cover refusal of loads that are zero in single precision and a search that answers No for each candidate, clears the flag and lists both candidates at the usual limit. The light-load tests add the millionth-pound cases and drop the same floor. I should check that the lowered-limit helper used here and the search's pass-limit setter both come from the solver header these tests now include.